Several layer test files each carry their own copy of the same routine: size the colour and alpha buffers, prefill them, fill in a RenderContext, call Render, and collect the result. The copies have already drifted apart in buffer sizes, fill values and pixel accessors. The bitmap layer tests should use one shared way of rendering a layer on its own, so that a fix to rendering setup lands in one place and the tests keep their current checks.

Today the bitmap layer tests define a private Output struct holding ok, rgb and alpha, plus a RenderLayer helper. That helper sizes rgb to 3n in colour mode or n in value mode, prefills rgb and alpha with -9, wires up sink and job, and renders. The reaction-diffusion, noise, bump-map and container tests each have their own version of this. I'm moving it into a shared rendering helper in the test-layers header, next to the existing test layers. The local Output becomes an alias of the shared result type, and the local RenderLayer keeps its signature but passes colour, the two -9 fills, sink and job through. That way the callers in this file stay as they are. The shared helper always allocates 3n for rgb, because a container rendering values may still write colour into its buffer, and it shrinks rgb to n afterwards in value mode. So out.rgb ends up the same length as before in both modes.

Including the shared header brings in the project's own testing namespace, which gtest's name also uses. Inside this file, probably within the project namespace, an unqualified testing::Message would then resolve to the wrong namespace. So the SCOPED_TRACE in StretchesBothWaysAndDegenerateSizes needs ::testing::Message. The reaction-diffusion test file needs the same fix. The existing assertions should pass unchanged, and they pin down that the buffer sizes and the -9 prefill are kept.